Today the restore application links the LDAP directory backend straight into the program. That ties every build to the directory code and its dependencies, even for sites that only use the simulation. The directory backend should instead come from a separate module that sits beside the program and is loaded only when a profile names a directory server. If that module is missing or cannot be used, the directory server must not open. The user should see the usual "Unable to open server" error, with the reason printed on standard error. Startup should then fall back to the next configured server instead of quietly using the simulation under the directory's name.

Right now `OpenServer`, when `choosesBackend_` is set, reads the profile section through `DirectorySettings::Read`. If it gets settings, it builds an `LdapServer` in-process and hands it to `server_.UseBackend`. Otherwise it passes null, which leaves the simulation in place. The LDAP code lives under `restore/server` and is compiled into the app, which is exactly what I want to pull out. The directory sources move to `restore/server/directory` and are built into a shared module. The app only talks to a loader for it, `DirectoryModule`, which exposes a file name constant and a `Create(settings, reason)` call.

I put the loading in a small helper, `CreateDirectoryBackend`, that loads the module on first use from the program's directory and keeps it in a member that is never unloaded. That matters because backends created from the module must not outlive its code. The helper writes the reason to stderr in the same "TARVIK: server NAME: reason" shape the directory server uses for open failures, so the message reads consistently.

The key edge case is a profile that has a directory section when the module is absent or is not a shared object. Falling back to a null backend would open the simulation under the directory's name. That is wrong, because the user asked for a directory. So I return a distinct `kDirectoryUnavailable` (-1) without opening anything, after clearing the backend. With no settings at all, behaviour stays as it was: a null backend, then open. I restructure the function into early returns so the three paths are clear. The header needs forward declarations and the member.

Tests should cover both a missing module and a file that is not a module. Each should give the "Unable to open server: DIR1" box. With no command-line server and the module missing, startup should move on to FS2, and logging in there should use the default user. The fixture should symlink the built module beside the program so the normal directory tests keep working.